The tafelkaart (times-table map) lets a pupil practise their mistakes and print the map, but there is no way to take a real test and earn a tafeldiploma. We want a test that can be started from the map. It should ask every sum of the chosen tables once, ten at a time, within a chosen time. Enter, Tab and Shift+Tab should move through the answer rows while the test runs. A pupil who gets everything right can print a diploma. Stopping the test must leave the pupil's drill exactly as it was. The test's controls need their own Alt shortcuts.

Today KoppelKnoppen reserves a shortcut for each button on the map, such as OefenDezeKnop, KaartAfdrukKnop and StopOefenenKnop. MaakTafelkaart wires the map's print button. KoppelRijen gives every answer row a focus-in handler that calls DenkFocus and MaxTerm1Enter, and a key handler that always passes the key to OefResultKeyPress. The test will reuse those same ten rows. Their keys and focus therefore have to go to the test while it runs, and keep their normal drill meaning the rest of the time.

I add a button to the map, Tafelkaart->DiplomaKnop, wired to DiplomaKnopClick. I build the diploma panels lazily on first press, so the window stays as it is for anyone who never opens them. The row key handler captures rij as well as k. When DiplomaLoopt() is true, it hands the key, and whether Shift is held, to DiplomaRijToets. That function returns false for other keys, so typing still reaches the field. Otherwise the old path runs unchanged. The focus-in handler also calls DiplomaRijFocus(rij), which probably does nothing when no test runs. I could have branched inside OefResultKeyPress, but that function works on an index k and has no notion of the test, so routing at the connection point is cleaner.

The shortcuts for DiplomaKnop, DiplomaNiveau, DiplomaNaam, DiplomaTijd, DiplomaBegin, DiplomaSluiten and StopDiplomaKnop get reserved alongside the existing ones. That way the letter-collision bookkeeping knows about them before the panels exist. The header needs the new slots, and the help, tooltip and shortcut tables need entries. The random tester has to pin down three things: stopping the test restores the drill and adds no sets, the name field does not count as a drill focus entry, and a test printer choice exists.